When the focus is in one of the editable combo boxes, Ctrl+A (Save As) and Ctrl+X (Exit) do nothing. The box's line edit swallows them, and the boxes throw away Ctrl keys anyway. The menu shortcuts should work from inside a box, the same as from anywhere else in the form.

Today Form1::eventFilter only handles KeyPress on the combo boxes and their line edits, where it discards Ctrl keys. Before any KeyPress, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for standard edit keys like select-all and cut, so the window's Ctrl+A and Ctrl+X shortcuts never fire. The key then reaches our filter as a KeyPress and gets discarded. So the key is lost twice: the menu never sees it, and the box ignores it.

Since the boxes ignore every Ctrl key, I'll handle ShortcutOverride in the same filter. For any ShortcutOverride event with the Control modifier, I ignore it and return true. That stops the line edit from claiming the key and leaves it to the shortcut system. This is simpler than listing specific keys, and it keeps the box behaviour unchanged.

The filter probably needs a look at which objects it is installed on, because it now eats ShortcutOverride for any watched object. The test should focus Combo15 and press Ctrl+A, then check that the "Save as" dialog title was recorded. It should then press Ctrl+X from Combo10 and check that exitRequested fires exactly once.